The test sources do not match the project's formatter output. Some lines run past the column limit, and some aggregate initializers for case tables are packed unevenly. The `// namespace` closing comment also uses one space where the style calls for two. Running the formatter over the tests should produce no changes, so that reviews show only real edits. Test behaviour must stay exactly the same.

The calendar tests declare local case tables as arrays of anonymous structs. In the rounding test, the cases initializer wraps unevenly across two lines. In the day-start test, the good table puts several text/time pairs on each line and then the last pair on a line of its own. The formatter does not produce that layout. It aligns short brace-initialized entries into columns and packs them up to the limit. When entries are uneven, like the QTime pairs, it puts one per line. I want to apply exactly what the formatter emits rather than choose a layout by hand, because a hand-tuned layout would just be rewritten on the next run.

Elsewhere the same formatting pass touches the dispatcher tests. It breaks over-long EXPECT_EQ and EXPECT_TRUE calls and splits adjacent string literals that were concatenated on one line. That split has an edge case worth care. Pieces like "\x1e\x1f" and "040309" are separate literals on purpose, so the hex escape does not swallow the following digits. They must stay separate tokens, only moved onto their own lines. No values, expectations or order of cases change. The existing tests themselves are the check: they should pass unchanged. The real thing to pin down is that a formatter check over the test tree now comes back clean.